When the mission folder dialog opens, its side bar lists several places, but each one shows only as "missions". With more than one profile, nobody can tell which entry belongs to which profile. The entries should show names that tell the profiles apart, give the full path on hover and to screen readers, and fit in the side bar without being cut off. Also, when the program is started from Explorer it works in its own folder. That is no mission's folder either, so it should be treated like a start from the home folder: ask for a folder before writing, and open the dialog at the first mission place.

Right now `choose` builds a Qt file dialog. It opens at the first mission place only when `start` canonicalizes to the home folder. `main` applies the same home-folder comparison, together with "no arguments", to decide whether `askForFolderBeforeWriting` is needed. Both checks miss the case where Windows Explorer starts the program from its installation directory. There the working folder is the program's own directory, or somewhere under it, and that is clearly not a mission folder. I'll move the decision into one function, `asksForFolder`, and have both callers use it. The testable overload takes the arguments, the working folder, the home folder and the program folder. The plain overload fills these in from `QDir::currentPath`, `QDir::homePath` and `QCoreApplication::applicationDirPath`.

Comparing paths needs some care. I canonicalize both sides and return false if the working folder doesn't canonicalize, since a missing folder shouldn't count as "home". On Windows the comparison is case-insensitive, elsewhere case-sensitive. For the program folder I check equality or a prefix with `own + '/'`, so that a sibling like "vellmark2" doesn't match "vellmark". In `choose` I call the four-argument form with an empty argument list, because the question there is only about `start`.

For the side bar names: Qt's dialog keeps a `QListView` named "sidebar", whose model holds each place's URL at `Qt::UserRole + 1` and whether it exists at `Qt::UserRole + 2`. That is Qt's internal layout, so everything I do must fail quietly if the view or its model is missing. I'll read each local path and ask `builder::missionPlaceName` for a name through a new `placeName` wrapper. I write that name into the model's display role, and the path into the tooltip and accessible description roles, so screen readers get both. Qt's sidebar delegate probably redraws the text from the URL, so writing into the model alone may not be enough. That's why I also install a `QStyledItemDelegate` subclass that sets the text from a hash keyed by path and shows the path as its own tooltip in `helpEvent`. Replacing Qt's delegate would lose its greying of missing places, so in `initStyleOption` I clear `State_Enabled` when the enabled role is false.

Width comes next. Longer names would be cut off in a narrow side bar. I measure the widest name with the side bar's font metrics and add the icon width plus 48 pixels for margins and the scroll bar. If the splitter named "splitter" has two panes and the first is narrower than that, I widen the dialog so the right pane keeps at least 360 pixels, then set the splitter sizes. If there is no splitter, the delegate still names the places.

In `main` the local `QDir` and `QToolTip` includes go away. Tooltip styling probably moves into Desktop, which now handles tooltip readability. That still needs a look so the font setting isn't lost.

Tests should pin down `asksForFolder`. Any arguments mean false. The home folder means true. The program folder and a subfolder of it mean true. A sibling sharing the prefix means false. A mission folder means false. A nonexistent working folder means false. The home comparison should ignore case on Windows. For the dialog, a test could open it with a recorder hook or inspect the sidebar after `namePlaces`. It should check that each place shows its profile name and carries the native path as its tooltip.